The TS packet header reader and the PAT check fill in fields that nothing ever reads: sync, error, scrambling and continuity in the header, and the program list and first PMT PID in the PAT result. Trim them so the structures hold only what the parser actually uses.

ReadTsPacketHeader decodes seven fields of the 4-byte header. Callers such as FindLastPts and the packet walk probably only look at unit_start, pid and adaptation. PatCheck also has extra work on each program entry. It records first_pmt_pid, and it pushes up to 10 program numbers into a vector, which may allocate, even though only first_program, the pmt_pid bitset, pmt_count and network_pid seem to be consumed. Dead fields cost a little work per packet and mislead readers about what matters. So I drop them from TsPacketHeader and TsPat and stop filling them. I reword the header comment so it says the struct holds just the fields the parser looks at.

The fields are removed outright, not kept and ignored, so any leftover reader fails to compile rather than silently reading zeros. Still, I want to grep for sync, continuity, programs and first_pmt_pid elsewhere in case a trace or test uses them. Behaviour should not change. A test should pin pid, unit_start and adaptation decoding, and first_program and pmt_count on a PAT with several programs plus a program 0 entry.